The byte counts for a read exchange and a write exchange are worked out by hand in two places in the bench: the CLI batch measurement and the per-exchange measurement. They can drift apart. I want each count defined once and shared, so line-time figures stay consistent.

Today MeasureCliBatch and MeasureExchanges each build the same frames from Frame: a read request plus a reply carrying two zero bytes, and a write request plus an empty reply. They take the sizes from those frames. The batch one then counts the read twice, because a cycle reads, writes, and reads back. If the frame layout or the reply payload changes and only one copy is updated, the two reports would disagree on line time without anything failing. I'll put ReadBytes and WriteBytes next to Median and LineMs in this shared file, declare them in bench.h with a note that the echoed request is included, and move the frame.h include here from the CLI file, where it is no longer needed.

The version entry stays inline, since only MeasureExchanges uses it. Folding it in too would be premature. MeasureExchanges still needs its `using namespace Frame` for that version entry, so it probably keeps its Frame include. The batch total stays ReadBytes()*2 + WriteBytes(). A test should pin those helper values to the sizes the inline expressions gave, so the reported byte counts don't move.